When a file's time stamps run past the longest play time we accept, or overflow the clock arithmetic, loading fails as Damaged but reports no file position. The user cannot tell where in the file the bad time is, even though other Damaged failures now say where they were found. I want these failures to point at the latest time stamp among the video and audio tracks. If that stamp cannot even be converted to a time, the failure should point at the stamp that could not be converted. This makes a too-long file as easy to inspect as any other damaged one.

Today fillTimedSeries has several ways to fail as Damaged, and all of them return LoadResult::fail(LoadFailure::Damaged) with no position. It fails when instantOf rejects a unit's ticks, or either end of the numbered units. It fails when runTicks or instantOf rejects a run's first or last tick. In the second pass it fails when the add lambda refuses a unit, or when a run's second reaches kMaxDurationSeconds. Each of these means the same thing: the play time is too long for the series, or it overflows the clock. None of them says where in the file that shows.

The obvious fix is to pass a position through each failure point. The code works against that. The unit or run that trips the check is not necessarily the one that makes the file too long. Runs stand for many samples and carry no per-sample position. Numbered units are counted by index, not read from a stamp. A single, predictable answer is better: refuse at the latest time stamp of both tracks. That is what the header comment on fillTimedSeries will promise, and it needs only the earliest and latest stamp of each track and the file positions where they were read. That is what TrackUnits::stamps records, through TrackUnits::add and, in the MP4 reader, through addSample noting each kept sample's dts with its position.

So I add a local helper, tooLong, that every one of those failure returns calls instead. For each track with stamps, it converts low and high to Instants with the track's FastClock. If either conversion fails, that bound is itself the stamp the arithmetic cannot take, so I return Damaged at its lowAt or highAt. A clock may run backwards, so the later end is whichever of low and high converts to the later Instant; I pick it with before(high, low). Across the tracks I keep the strictly later end. On a tie the earlier track in the loop keeps its position, which is video.

There are a few edge cases. If neither track has stamps, the result is Damaged at LoadResult::kNoPosition, the same as today in effect. That can probably happen when only numbered units overflow, because the stamps do not cover numbered units. The helper never returns success; the caller has already decided the file fails. It only picks the position.

The parts elsewhere belong with this. StampBounds and the TrackUnits::add helper need to exist, and containers need to record positions when they keep units. In the MP4 reader, Child gains its header start so a stbl Span can carry the file position. addSample takes declaredAt and timedAt. The AVI loader does its own duration check from avih, so it refuses at the main header position that the reader now remembers. The same set of changes also caps kept MP4 samples at unitLimit. Beyond that floor, the sample is refused at the box that declares it, and readMoov returns refused_. That is a separate guard, but it shares the position-reporting idea.

A test should build a file whose latest stamp is far enough past kMaxDurationSeconds to fail, and check that the reported position is where that stamp was read. It should do this for a forward clock and for a clock that runs backwards, where the low tick is the later time. A second case should make the bound itself overflow instantOf and expect that bound's position. A two-track case should confirm that the later track's stamp wins. The floor test for empty MP4 samples pins the unitLimit refusal at the trun.